The batch path for the rolling range (highest high and lowest low over `period`) is slower than it needs to be. Each batch walks the arrays twice, once for the highs and once for the lows. Inside each walk, the first position of a block and the window that ends exactly on a block boundary take different steps from every other position. I want both extremes computed together in one pass over the data, with the same work at every position. The output must match today's exactly, including which sample wins a tie. Calls that split the run into chunks of any size must still work.

Today `RangePart::Run` is only a pair of per-window runs, `HighestWindow::Run` and `LowestWindow::Run`, and `values` calls each in turn. Each one splits its array into blocks of `period` counted from the array's start. When a block boundary is reached, it walks the previous block backwards to fill the window's store with suffix extremes. It then runs a forward prefix, and each window is the better of the older part's suffix and the newer part's prefix. The first position of a block seeds the prefix with the raw sample instead of combining. The window that is the block itself has no older part and is handled on its own path. The constructor's prefix also special-cases `i == 0`.

So the data is read twice, and the inner loop has branches that depend on the position. That is the cost I want to remove. Highs and lows share the same period, the same block layout and the same boundaries, so they can share one loop and one suffix pass.

Rather than keep two generic per-window runs and interleave them, I am moving the whole algorithm into `RangePart::Run`. The combined loop then reads `high_[i]` and `low_[i]` together, and `suffixes` fills both stores in one backward walk. To make every position take the same steps, I am changing what the store holds. Slot `j` holds the previous block's suffix starting at offset `j + 1`, not at `j`. The last slot, `period - 1`, holds an infinity that no present sample loses to: minus infinity for highs, plus infinity for lows. The prefix restarts from the same infinity at each block. The block's first position then needs no seeding, and the window ending a block combines with the sentinel like any other. Since that slot is written once in the constructor and `suffixes` only writes slots `0` to `period - 2`, the sentinel survives across blocks.

Ties need care. Each window is `better(older, newer)`, and the newer should win a tie. The sentinel case relies on that too: a sample equal to the infinity must still come out as itself. I should confirm that `better`'s argument order gives the newer on ties, as the old code did. When `period == 1`, `suffixes` has nothing to fill and returns early. Each window is then the better of the sentinel and the sample itself, which is just the sample. `block_` and the prefix state carry over between `values` calls, so any chunking works.

The per-window `Run` in the other file goes away. The window needs a `run_store()` accessor so the range run can use its slots as scratch after `reserve_run`, and its comments should say the store is scratch until `finish_run`. `finish_run` rebuilds from the last two blocks and should still see the same layout, but that needs a look.

Tests should compare against a naive maximum and minimum over each window. They should cover periods 1, 2 and larger, counts at and above `3 * period`, and `values` split into chunks that cross block boundaries at odd offsets. They should also include ties, especially signed zeros where the winner is visible, and samples equal to ±infinity.